The front-end tests of function definitions still send every finished function through the code generator. That makes their results depend on the back end. The trees they check no longer look as the parser built them: array-element initialiser stores come out as bare indirect stores. I want these tests to see and check the parser's own trees, with no code generation run.

Right now process_function_definition keeps the forest and then hands it to the code generator. It skips that step only when errors were reported or the symbol or list is missing. The test observer saves pointers to the trees, not copies, so the generator probably rewrites them before the test looks. That is why AutomaticInitialisersStoreOnEveryEntry expects "*CONSTANT8 97" and similar forms. Those are the back end's indirect stores, not the front end's assignments to the array at each element's offset. I could deep-copy the trees in the observer, but the back end would still run on every front-end test and could fail on constructs those tests don't care about.

Instead I'll add a global flag, set through a declared setter. It joins the same early return as the error check, so the trees are still pushed to kept_forests and no_function_context_flag is still cleared. The only thing skipped is code generation. The flag is global, so each fixture's TearDown has to clear it, or later suites that do test the generator would silently lose it. The other front-end fixtures need the same SetUp and TearDown calls. The test should pin the untouched stores: MOV8 to s for 97, 98 and 0, then MOV16 to z for 7, 0 and 0.